The engine keeps its input, extra and output gain in two places. One is a set of scale members. The other is the ramp start and end values. Both are updated at the end of each control period, and they can drift apart. I want a single source of truth for the current gain targets, so state stays consistent and is easier to reason about.

Right now the class has inputScale, extraScale and outputScale. At the end of every control period, endPiece copies rampEnd into both rampStart and those scale members. The scales therefore duplicate what rampEnd already holds. Any path that changes one without the other can leave stale gains. applyScales and whatever reads these members probably rely on the copies. I'd rather compute the three targets on demand from the real inputs than cache them.

I'll drop the three members and add a const noexcept helper, gainTargets, that fills a fixed array of three doubles. In endPiece, the end-of-period step then just loops rampStart[i] = rampEnd[i]. Every remaining reader of the old members still needs a look, probably applyScales and the control-period start, and each must switch to gainTargets. A test should pin down that the ramp endpoints and the applied gain match across period boundaries and after parameter changes, with no jump at the moment rampStart takes over rampEnd.